Reading and writing large CSV files is slower than it should be. The reader copies every byte of every field into a per-row buffer before handing the row to the sink, even though most fields sit whole inside the piece just read. The writer also adds avoidable overhead for each field it buffers. Encoding detection keeps scanning input after its verdict is already settled. I want the reader and writer to do less per-byte work on big inputs. The rows the sink receives, the file that is written and the encoding chosen must stay exactly as they are now.

Today `Parse` sends every run of field bytes through `Append` into `bytes_`, and `EndField` records where each field ends in `ends_`. Unquoted runs, quoted runs and the single quote standing for a doubled quote are all appended. The views handed to the sink are then built from that one string. So every byte is copied once even when the whole row lies in the current piece, and that copy is the main per-byte cost beyond scanning. Reserving `bytes_` up front would only save reallocations, not the copy itself.

My plan is to leave a field where it was read and record only a pointer and size for it. I would track the current field with `start_`, and use `quote_` for the pending quote in `QuoteInQuoted`. `EndField` then takes the end pointer, which is the separator or line break for unquoted fields and the closing quote for quoted ones. Bytes get copied only when they must outlive the piece. At the end of `Parse`, every field of the unfinished row that still points into the piece is moved into `bytes_`, along with any partial field in `Unquoted` or `Quoted`. Kept fields are stored as an offset rather than a pointer, because `bytes_` can reallocate as it grows. A doubled quote also forces a copy: the field is kept up to and including the first quote, and reading resumes after the second. `copied_` and `fieldOffset_` tell `EndField` to join the kept prefix with the rest. When a row fails or the reader has stopped, `Parse` returns before doing any of this keeping.

The edge cases are where bugs would hide. A field may span several pieces. A doubled quote may be split so that its first quote ends one piece. A piece may end in `QuoteInQuoted`, where `quote_` points into the old buffer; the end of `Parse` needs a careful look there, since it is reset to the new data at entry. CR/LF may also be split across pieces. Line counting stays where it was and still runs over the quoted run.

On the writer side, I would keep a `used_` count inside `buffer_` and make room before each put, writing out when the buffer is full. That way the string is not cleared and regrown every time. For the encoding detector, I would stop once a complete multi-byte sequence is seen or an invalid byte appears, and count CR only while no LF has been seen. Tests should feed the same input split at every byte position and check that the rows are identical, with special focus on doubled quotes and CRLF at piece edges. They should also write rows longer than the buffer and compare the output byte for byte.